Network events are delivered through a static callback that looks up the game singleton. Without a Game instance, events are silently answered false, and they cannot be routed to a particular receiver. Events should go straight to the game (or other receiver) that started the network layer. The net demo's startup must keep working.

Today NetDemo::StartNetwork hands net->Start a pointer to the static Velkor::Game::NetworkEventCallback. That function fetches Game::GetInstance() and drops every event when no game exists. The root cause is that the callback has no receiver of its own. The plan is to make NetworkEventCallback a member of Game, so the layer is started with a callable bound to a specific game. In this file that means passing a lambda capturing `this` that calls the demo's own NetworkEventCallback on the message, which is probably inherited from Game. It replaces the function pointer, and the other Start arguments stay the same. I prefer binding over keeping the static function with a global lookup, because binding also lets tests hand in arbitrary receivers.

The lambda captures `this`, so it must not outlive the demo. The layer is expected to stop reporting once it has been shut down, and tests should pin that: events reach the bound receiver until Shutdown and nothing after it. The old test for the no-game case goes away, because no case without a game exists anymore.